The result grids can't be exported or copied the way users expect. Ctrl+C on a selection doesn't give a clean tab-separated block with the visible headers, and the grid's contents can't be handed to the save, PDF and print features. Users need to paste results into spreadsheets and save them as text or CSV.

Right now ModeloTabla only exposes texto(fila, columna), addressed in table coordinates that include the fixed rows and columns. Rejilla relies on QTableView's default key handling, so nothing controls what a copy puts on the clipboard. For export, the grid needs to hand over its content as a BloqueTabla, the shape the document code consumes. So the model gains bloque(), built with bloqueDeTabla from the table and the fixed row and column counts, or an empty block when there is no table. Rejilla forwards that. I also add celda() to read a cell in view coordinates, offset by filasFijas_ and columnasFijas_.

For copying, I override keyPressEvent. On QKeySequence::Copy it writes textoSeleccionado() to the clipboard and leaves it untouched if the text is empty. textoSeleccionado takes the bounding rectangle of the selection rather than each selected index, so rows stay aligned. It prepends the header row and header column only when those headers are visible, and it skips hidden rows so the blank rows removed by ocultaFilasVacias don't appear. Tests should check the clipboard text and the saved and PDF output.